The radio-to-name table built from Bonjour announcements only ever grows. When a base station goes away, or a browse cycle no longer finds it, the names it announced stay and go on labelling radios. Nothing bounds the table either: one service listing many radios, or many services together, can make it as large as they like. Names should belong to the service that announced them and go when that service goes. There should be a cap per service and an overall cap, with room freed as services leave. A radio already in the table should still be able to take a new name when the table is full.

Today netServiceDidResolveAddress takes the waMA value, runs it through radioAddressesInTXT and writes every address into m_stations under the mutex. Nothing ever takes an entry out. didFinishBatch only stops the browser. The browser's serviceRemoved signal is probably not wired to anything yet, so I need to check that and connect it to didRemoveService. didFindService skips services that are already pending but puts no limit on how many can pend.

My plan is to record an owner for each MAC. The owner is a key built from the same fields that isSameService compares: interface, protocol, type, domain and name. One option is to clear the whole table at the start of each cycle, but then names would disappear between the batch and the resolves that follow it. Instead I track which services each cycle finds, and at didFinishBatch I sweep out entries whose owner was not found. didRemoveService removes the entries owned by that service straight away. One removal helper can serve both paths, taking a predicate on the owner. setStations replaces the table wholesale, so it should also clear the owners.

There are a few edge cases. When two services claim the same radio, the later resolve wins ownership. So after Office is removed, the radio it shared with Lobby stays as Lobby's. I cap each service's addresses at MaximumRadiosPerService. At MaximumStations, a MAC that is not yet known is refused, with a warning logged only once until room frees up. A MAC that is already known can still be renamed. Removal resets the "reported full" state once the table drops below the cap. I also want a cap on pending resolves in didFindService.

The tests should check both removal paths. In the overlap case, removing Office leaves only Lobby's two radios. Then Office resolves again, and a cycle that finds only Office drops Lobby and leaves Office's pair. For the caps, a single service listing 100 radios yields exactly the per-service limit. Enough two-radio services fill the table to exactly MaximumStations. A known radio can still be renamed when full. After one service is removed, a new radio fits again. A small helper that builds waMA/raMA TXT values keeps these tests short.